A session is supposed to keep a list of its statement components, such as datasets. The transaction-bound components that hold statements never add themselves to it. They are missing when first bound to a session, stay off it when moved to another session, and can be left behind on it when they are destroyed. Anything that walks a session's statement list therefore misses them or reaches freed objects. The list should track these components through their whole lifetime.

Today TDA_TranComponent inherits SetSession from TDA_ConComponent unchanged, so nothing ever calls AddToList or RemoveFromList with lkStatements for it. TDA_Connection and TDA_FocusLink already keep their own session lists this way: they leave the old list before the base setter runs and join the new one after it, and only when FDA_Session is set and FHasNilAncestry is false. I'll give TDA_TranComponent the same override and check that the header declares it. One catch is construction. The base constructor can bind the session while the override isn't active yet, since virtual dispatch during a base constructor doesn't reach the derived class. So at the end of the TDA_TranComponent constructor I add the component if it already has a session and a non-nil ancestry.

The early return when Value equals FDA_Session avoids duplicate entries. In the destructor I remove the component from the list first, before Destroying and the rest of teardown, so the session never holds a dangling pointer. The remove in the destructor isn't guarded by FHasNilAncestry. That is probably fine if RemoveFromList tolerates an entry that is absent, but it needs a look. A test should cover three cases: a dataset created under a session appears in lkStatements, moving it to another session moves its entry, and deleting it leaves the list empty.